The keyboard scan code table has no direct test of its layout. Nothing checks that keys outside the listed set translate to nothing, that the unused columns stay empty, or that the number of listed characters stays correct. A stray entry could give phantom keys without any test failing. A whole-table check is wanted to guard future edits.

Today the keyboard tests work through the translation paths. They feed keys in and read the ring buffer back, as with keypad Up giving ext(0x48). So they only cover the keys they name. A stray value in some other row of scancode_lookup would not be caught, and neither would data left in the spare columns. I want one test that walks every row up to scancode_lookup_rows. It needs both of those reachable from the test file, which I still need to confirm. Going over the whole table beats adding more single-key cases, because it catches entries nobody thought to try.

The invariants are these. Columns 6 to 9 are always zero. A row with no scan code in column 1 has zeros in columns 2 to 5, so it never translates. Among rows below 256, exactly 95 printable characters (space to tilde) plus Backspace, Tab, Enter and Esc carry a scan code. Rows from 256 up hold extended keys and are left out of that count. Two anchors tie the indexing down: 'a' maps to itself in column 0, and row 256+0x48 holds 0x4800.